The main window receives the program directory as a plain string with a trailing slash, and it builds paths like "SysDat/emblem.jpg", "Vokabeln/" and "helpfiles/index.htm" by concatenating onto it. The window should instead receive the program folder itself, so that those locations are defined in one place and are not spelled out again across the UI code.

Right now main() decodes setup.folder->root() into a QString through a local fromPath helper. It passes that string as programDir to TForm1. The window stores it in ProgramDir and glues relative pieces onto it: the about-box emblem, the vocabulary dialog folder and the help page. Each call site relies on the trailing '/' and repeats a folder name that the ProgramFolder object probably already knows. I'll pass *setup.folder straight into the constructor. TForm1 will keep a ProgramFolder member and ask it for sysDat(), vocabulary() and help(), converting with fromLocalPath at the point of use. That makes fromPath and the programDir variable in main dead, so both go. toPath stays.

The constructor signature changes, so the test harness has to wrap its temporary folder path in a ProgramFolder. That helper type will need a new name, so it doesn't collide with the core type. Tests should confirm that the about box still finds the emblem, that help opens the page under helpfiles, and that the open dialog starts in Vokabeln.